The fast execution loop for sequences and control commands checks the native stack bounds itself and carries a special "no room" depth value for the case where they leave no room. That mixes two concerns inside the hot loop and makes its room logic harder to follow. When the native stack has no room for another nesting level, the entry points should route execution to the general run. The loop should then deal only with the interpreter's own depth room.

Right now the loop calls `interpreter.NativeRoom()` once on entry. When that reports false, it binds `room` to a local `kNoRoom` constant set to `INT32_MIN`, so every `levelRoom(n)` check fails. Otherwise it binds `room` to the live `interpreter.DepthRoom()`. The check happens once because the native bounds come from where this loop sits on the native stack, and any nested work has returned before the next step runs. That reasoning is sound. The odd part is that the loop carries the native case at all, through a sentinel reference, when the decision can be made before the loop is entered.

I want to move the `NativeRoom()` test into `mivRunSequence` and `mivRunControlCommand`, next to the existing `mivDebugSlot` test. When there is no native room they call `RunSequenceGeneral` or `mivRunControl` instead of `RunLoop`. The loop then binds `room` straight to `DepthRoom()`, and the sentinel goes away. This only holds if the general path refuses every nesting level it would enter in that state, the same way the loop's `levelRoom` check would have. I still need to confirm in the general run that it checks the native bounds before entering a level. If it does not, this reroute changes behaviour instead of simplifying.

Edge cases are the bottom frame, which takes no level, and code that reaches `RunLoop` by another route that skips these entry points. I need to check for such callers, because they would lose the native check. A test should exhaust the native stack, or simulate that, and then run both a sequence and a control command that try to nest. Each should be refused with the same result as before, while non-nesting steps still run.